In the list of route steps, the figures shown at the right of each row (the text from figures() for that row) get cut off with an ellipsis even when the row has plenty of room. The reserved space comes out a few pixels narrower than the text. The text can also be drawn in a font other than the one it was measured with. Figures that fit should appear whole, right-aligned with a small margin from the row edge. The row's size hint should reserve enough width for them. Elision should only happen when the figures really must be squeezed into half the row.

Right now paint() computes a single width as the text's horizontalAdvance plus Gap, capped at half the row. The instruction is painted in whatever is left, and the figures go into a rect that starts Gap past the instruction's right edge and is width minus Gap minus 4 wide. So when the cap doesn't apply, the drawing area is the advance minus 4 pixels. elidedText then always has too little room and shortens the text. On top of that, drawText uses the painter's current font while the measuring uses option.fontMetrics, so the two can disagree. sizeHint adds only the advance plus Gap, so even a view sized to the hint has no room for that trailing 4-pixel margin.

I want to stop folding the gap and margin into one number and then subtracting them back out. I'll compute the text width on its own: the advance plus 2 pixels of slack, because advances are rounded and a fitting string shouldn't be elided by a pixel. Then I'll clamp it with qBound between 0 and half the row minus Gap and the new Margin. The text rect ends Margin inside the row's right edge and is exactly textWidth wide. The instruction's right edge sits Gap before that. If the row is so narrow that the upper bound goes negative, qBound yields 0 and the figures simply vanish rather than overlapping. The empty-text case keeps its early fall-through to the base delegate, now tested on the string directly. I'll also set option.font on the painter inside the save/restore so drawing matches measuring.

sizeHint has to add the same total, the advance plus 2 plus Gap plus Margin, so the hint and the paint layout agree. A test should check two things. With a row as wide as the size hint, the figures are drawn unelided and end Margin from the right. With a very narrow row, nothing is painted beyond half the width.